When the host program gets a user name, folder or file name on the command line that is not valid UTF-8, Qt quietly turns the bad bytes into U+FFFD. Two different user names can then open the same store, and a bad path can point at a different location. The program should refuse such arguments with a clear message and exit with code 2. Without --user, it should do the same when the user name from the environment is not valid UTF-8.

Right now the host hands its arguments to Qt, and the parse step in HostOptions only ever sees QStrings. By that point the decoding has already happened and any bytes that are not UTF-8 have become U+FFFD, so parse cannot detect the problem. The check therefore has to read the raw argv, and it has to run in main before the QCoreApplication/QCommandLineParser path does its decoding. I'll declare a static HostOptions::argumentsAreText(argc, argv, message) next to parse. It decodes each argument with a stateless UTF-8 QStringDecoder and fails on any decoder error. The message shows the offending bytes as printable ASCII plus \xNN escapes, because the bytes themselves cannot be printed faithfully. Main prints that message and returns 2.

The user name can also come from the environment. If neither "--user" nor "--user=…" appears, I check USER and then USERNAME. Empty values are skipped, and the first non-empty one has to be UTF-8 or the program asks for --user. I also want the store layer to refuse names that are not UTF-8 on its own, and its header comment should say so.

The test runs the host through /bin/sh with printf'd \377 and \376 bytes. It should expect exit code 2, "not valid UTF-8" on stderr, and no data folder created.